The client handler keeps its per-window state (pending URL, title, dialog handler, drag-and-drop flags, loading state and so on) as public data members. Window code and tests poke these fields directly. The state should be private and reached only through a small, named interface, so the handler's invariants stay in one place and callers stop depending on its layout.

Today the handler header has a block of fields under public: browserCount_, pendingURL_, windowTitle_, windowId_, dialogHandler_, dragDropEnabled_, fileDragDropEnabled_, isLoading_, windowDisabled_ and others. A comment says NativeWindow, NativeWindowGtk and the page-command handler read and write them directly on the UI thread. I am moving that block under private and giving each field a trivial inline getter and, where outside code writes it, a setter. A few fields get getters only: browserCount_, popupBrowsers_, mainBrowserId_ and certificateErrorCount_. sendTrustedOrigin moves up into the public part, and init and isMainBrowser become private. Keeping the accessors as one-line inline members means no behaviour or threading change. A fuller redesign of who owns this state is out of scope.

Every direct access has to be rewritten. In this window-commands test that means two things. The RecordingDialogs is installed with setDialogHandler instead of assigning dialogHandler_. The drag-and-drop waits poll dragDropEnabled() and fileDragDropEnabled(). The same applies to the callback tests, the GTK GUI test and the native window sources, which still need a sweep. The existing assertions should pass unchanged. No new test is needed beyond compiling and running them.